Today the register can only live in a local SQLite file. We want it to be able to live in a PostgreSQL server database as well. Creating the tables there must use that engine's types. A register made by a different schema version must be refused when it is opened, on a server or on a file, and not read wrongly.

Today the schema header only knows SQLite. sqlTypeName and createStatements take just a field or a table and emit SQLite DDL. Nothing in the header records which schema version the program expects. I want both functions to take a DbEngine argument that defaults to Sqlite, so the existing file callers keep their behaviour unchanged. createSchema can then pass db.engine().

A version constant lets createSchema stamp new registers: PRAGMA user_version on a file, and a row in a small version table on the server. Database::checkSchemaVersion compares against that constant. On a file, a found version of 0 means the register predates versioning and is upgraded on open, so it is not refused. On a server, 0 is not allowed. A server database also needs a case-insensitive text type and the SQL functions that file connections register, so serverPrelude has to run before the tables are created.

Tests should pin down three things. Postgres DDL must differ only where the types require it. Opening a register stamped with a newer or older version must be refused with the right message. A SQLite file at version 0 must still open.